The height scale is hard-coded in several places: the text tables assume channel sums divided by 75, with a top height of 10.2. The mesh view uses its own highest-height value. These copies can drift apart. If they do, the DXF and mesh files could format the same height differently. Every place should take the scale from one shared definition.

In HeightTexts::find, the range check uses the literal 10.2. The table index is height * 75 + 0.5. The table is built on the premise that a sampled height is a channel sum divided by 75, so a real height always lands on an exact entry. The DXF number table repeats the same literals, and HeightGrid sizes itself from another literal. If the scale changes in one place, find would stop matching the DXF's digits. Nothing would fail visibly; the two files' numbers would quietly diverge.

I'm replacing the literals with kTopHeight and kChannelSumsPerUnit from the shared height-scale header, the same names DxfNumberTable::heightLine will use. This file probably needs that include. bySum_ should be sized to match the DXF table's kSums, which I still need to check. The NaN and out-of-range handling stays as it is, because both comparisons still fail for NaN. A test should check that every channel sum's height returns the table entry, and that the top height itself is found.